Each single-instance window (the about/loading box, preferences, new document, reorder, map settings, device, new software, resize warning, list editor) has its own copy of the "one open instance" bookkeeping: an isOpen check and a closed flag. The copies can drift apart. That logic should live in one shared place, and every window should behave exactly as it does now.

Today aboutBoxWnd declares a static isOpen() and keeps a private closed_ flag. The other single-instance windows, QDialog-based and the QWidget-based editListWnd, keep the same closed_ flag, and all but resizeWarningWnd declare a static isOpen() too. The code that tracks the live instance and the closed state is probably repeated in each .cpp beside instance(). I want one CRTP base, SingleWindow<T>, that holds that state and provides isOpen(). Each window inherits it publicly, so callers keep writing aboutBoxWnd::isOpen(). A template keyed on the derived class gives every window type its own static pointer, which a plain non-template base could not do. For aboutBoxWnd the new base sits between QDialog and the private IconLoadProgress. QObject has to stay first, because moc requires it, and SingleWindow must not derive from QObject.

Each window's own instance() stays, because their contracts differ: shown or not shown, Open event run or not. The .cpp files still need a look. Every use of closed_ and every isOpen() definition there must move to the base. A test should pin down that isOpen() is false before the first instance(), true while a window is open, and false again after close. It should also check that instance() hands back the same object while a window is open, and a fresh one after close.